The open-port file of the termios layer has become crowded. Besides opening, closing, reads, writes and the Win32 entry points, it still holds the clock, the readiness wait and the Win32 total time-out arithmetic. That waiting logic should live in its own unit with a declared interface in the shared header. The port file then keeps only the port's state, and the waits can be read and tested without dragging that state along.

Right now nowMs, the Wait enum, waitFor and the Deadline struct sit in port.cpp next to the port state. waitFor reads portWake[0] directly as the second pollfd, so the wait is tied to that file's globals. If I move it as it stands, the new unit would need access to portWake, which the header says belongs to port.cpp alone. So I'm giving waitFor a `wake` descriptor parameter. The callers in writePort and readPort pass portWake[0]. A readable wake still yields CLOSING, and the wait no longer knows whose pipe it is. Deadline is small and inline-friendly, so it goes into the header whole. Its lazy clock read, with -2 meaning not yet asked for, stays exactly as it is, and nowMs becomes a declared function implemented in waits.cpp.

The behaviour must not shift. The INT_MAX clamp stays. So do the EINTR retry, returning READY on other poll errors so the following call reports them, and treating the left <= 0 case as TIMED_OUT. The opening comments in both files need updating to say where waits now live. The new file also needs adding to the build, which I still need to check. A test should pin down that a readable wake fd returns CLOSING, that an expired deadline returns TIMED_OUT without polling, and that zero multiplier and constant give -1.